Computing a postage price is slow on large rate tables: every calculation re-reads the weight column's text and walks the brackets one row at a time from the last. Lookups should get faster while selecting exactly the same row as today.

Today CalculerLeTarif calls the local limite helper for each step down from derniere. Each call parses column 0 with ValeurNumerique, rounds halves to even with ArrondiPair and saturates to int32. The loop stops at the first row, going downward, whose limit is at most w. It takes that row if the limit equals w, otherwise the row after it. If it runs past row 1 it gives row 1. So each price costs one text parse per bracket walked, plus one more for the over-limit check on derniere. I am moving this into TableauTarifs. limitePoids reads column 0 once into a cached vector. The cache has to be dropped whenever a cell or the size changes, so every mutator in that class needs a look. ligneDuPoids then chooses the row.

I could simply cache the limits and keep the downward walk. But brackets normally rise, so a binary search over the stretch where they never go down is cheaper. For tables that are not ordered, it falls back to the row-by-row walk from derniere. Empty trailing rows read as 0, which breaks monotonicity, and that is why the class tracks croissantesJusqua_. The over-limit check against derniere keeps the same meaning. Tests should compare the new row with the old loop's result in these cases: a weight exactly on a limit, a weight between two limits, a weight below every limit, limits that dip, and a table edited after a first lookup.